Help → About currently pops up a plain information message box that shows only the product name, the version text and a one-line description. It should open a proper About window instead. That window shows the version and points users to where updates are found, the way the other shell windows work.

Right now HelpAbout1Execute builds a string from ProductName(), VersionText() and a translated description of A 131 single-stage activated sludge design. It passes that string to Dialogs().Message as an Information box with an Ok button. There is nowhere for an update address and no real layout. I want it to build a TAboutBox with the main form as parent and the Dialogs() service. The box also gets the address TUpdateCheck::SettingsAddress() returns, so that logic stays in one place and isn't duplicated. I fill its Version label from VersionText() and run it through Dialogs().ExecDialog, not a bare exec(). That keeps the dialog service in control, so tests can intercept or auto-close it, as they do with other modal dialogs.

The form needs includes for about_box.h and update_check.h. I should check that TAboutBox exposes a public Version label. I also need to check that it shows the product name and the description itself, because those no longer come from here. A test should confirm that the About action opens the box through the dialog service and that Version shows VersionText().